When the scene cover first loads, its looping background video (dusk-glow.mp4) should wait paused on its first frame. The current test never checks this, so a loop that starts playing on a scene that is not playing could go unnoticed.

The test loads the cover view, waits for the window to be exposed, and takes the SceneCoverState contents. It then sets each scene after the first and checks that the old picture fades out under the new one. It never looks at the media players. The carried video loop can sit paused on its first frame or be running, and the test treats both the same. I want the test to state that the initial scene is not playing, so the loop must not be playing either.

To find the loop, I search the root's child QMediaPlayer objects for the one whose source is the dusk-glow resource URL. This avoids depending on object names. I check first that the player exists, so a missing player fails clearly and is not dereferenced. I use QTRY_COMPARE on PausedState because loading and entering the paused state probably happen asynchronously. The test needs a QMediaPlayer include and probably std::find_if from <algorithm>.